The 2610P bias setter's settings panel talks to the unit synchronously. Reading the head-stage type, reading the biases, and setting one or two biases all block the window until the device answers, so the whole interface freezes on a slow or unresponsive link. I want these exchanges to run like the other preamp panels' do: the panel stays responsive, a status line and the working message say what is being asked, and the buttons that would start a conflicting exchange are held back meanwhile. Switching or detaching the device must drop any answer still pending, so an old unit's values never land on the panel.

Today every path in this panel calls the device directly on the UI thread. OnCommand wraps the whole switch in Busy("") and busy_->Hide(), and SetDevice does the same around ReadDeviceType. Inside, ReadDeviceType, ReadBias and ReadBiases each set a message on busy_ and call GetHeadStageType, GetBias or GetBias2. WriteBias and WriteBiases parse the text fields, call SetBias or SetBias2, and then read the values back. While any of these calls waits on the link, the event loop is stuck. The other panels I am converting already run their exchanges through a procedures_ object (PanelProcedures) with Run, a Context, a done callback, AddRacingWindow, Cancel and a status line. This panel should use the same pattern rather than get a threading scheme of its own.

I split each operation into two parts. A device part takes a BiasSetterDAC_2610P& and returns a plain value: an optional type, an optional code, a small Biases struct with a read flag, or the PodResult of a set. A done part runs on the panel and does exactly what the old code did with the value: the same selections, ShowTwoChannels, ChangeValue calls and Tell messages, with the same text. The device part must not touch widgets. So parsing and VoltsToCode stay on the panel side, and the codes and the enable byte are captured by value. A small RunShown template does the common work. It returns if there is no device, captures the current device_ pointer (not the member, which can change), puts the text on the working message through Busy, and passes everything to procedures_.Run. I pass true as the last argument, as the Tamsel and 5310 panels do. I should check what that flag means in PanelProcedures rather than assume it.

The blocking Busy/Hide pairs in OnCommand and SetDevice go away. Otherwise Hide would run right after the exchange is queued and the message would flash and vanish. Instead, CreateControls sets onBusyChanged to hide busy_ once procedures_ reports it is no longer busy. The grid now sits in a vertical box sizer under the status line. getType_, setOne_ and setTwo_ are registered as racing windows, so a second type query or set cannot start over one already in flight.

The chains need care. A successful type read calls ReadBias or ReadBiases from its done callback, and a successful set reads the value back the same way, so a new Run starts from inside a completion. I need to confirm that PanelProcedures allows this. I also need to confirm whether busy falls briefly between the two runs, which would hide busy_ only for Busy to show it again. The error branches return early with Tell, as before, so a failed read leaves the fields as they were.

SetDevice now starts with procedures_.Cancel(), so a result for the previous unit is dropped before device_ changes. The worker still holds its own pointer, though, so I should check that the owner does not free a device while a call on it is still running. With no device or no connection, SetDevice returns before reading, unchanged. RunShown's null check also covers button presses after detaching, although those controls are disabled then anyway.

A test should check several things. Attaching a one-channel unit leads to a single-bias read, and a two-channel unit to a GetBias2 read that also sets the enable box. A failed type read selects item 0 and tells the user. A failed set shows "Unable to set the bias." and does no read-back. An answer that arrives after SetDevice(nullptr) or a device swap changes no field. While an exchange runs, the racing buttons are held and busy_ is hidden only when it ends.